The renderer draws hard-pen strokes (and soft-pen taps) only inside its private rendering code. The background job that builds and previews frames in bands cannot stroke them the same way, or know how far they spread. It needs that shared geometry, so its output matches what RenderOp draws pixel for pixel.

Today RenderHardPen does everything in one pass inside the anonymous namespace. It copies the colour's shared pen and sets its width to zoom times op.Width. It maps each point to a screen pixel, gives up unless some pixel lies on the canvas, and widens the pixels' bounding box by PenReach. Then it builds a path of cubics with trailing lines, plus a short DotLineLengthPx line for a lone tap, and strokes it. The job code in the other class now plans previews and band runs, and it fills strokes row range by row range. That code needs the same path, pen and reach without drawing straight to a canvas.

I'm splitting the geometry into a public HardPenStroke that fills path, pen and reach. It returns false for a colour index out of range, or when no pixel is on a canvas of canvasSize. RenderHardPen becomes a thin caller that still checks that reach intersects the canvas bounds. Copying the logic into the job code would let the two drift apart, so I'm not doing that. I'm also exposing StrokedWithHardPen, so callers pick the same ops: hard-pen ops and soft-pen taps. OpMargin is exposed so band code can pad its rows. Tests should check that a stroke built this way and banded gives the same pixels as RenderOp. They should also cover a single-point tap, a bad colour index, and points that are all off the canvas.